The test that stops a transcode in the middle of a long timestamp gap also requires at least three progress reports. That count depends on the reporting interval and on timing, not on what the test checks, which is that stopping inside the gap still leaves a valid, decodable file. Drop that requirement so the test checks only the outcome that matters.

Right now the OnProgress handler in AStopInsideALongGapLeavesAValidFile does two things. It stores p.CurrentDuration in `reached`, and it increments a `reports` counter, which the test then requires to be at least 3. The progress interval is set to 100000, so how many reports arrive before the stop depends on scheduling and on how the engine paces its reports across the gap. That assertion can fail even when the stop behaves correctly. The real evidence that the stop happened inside the gap is the duration in `reached`: a report of 30 s can only come from inside the gap. So I'll keep `reached`, drop the counter and its assertion, and add a comment that says this.

I don't want to lower the threshold or shorten the interval instead, because any count-based check is still timing-dependent. Everything else stays the same: exactly one OnTerminate, Finished() false, no exception, DecodeErrors empty, and an ffprobe duration above 30 s. Together these pin down both that the stop landed inside the gap and that the file is valid. Alongside this, the library I/O callbacks are now looked up fresh each time instead of cached, and local file I/O is installed only for Unicode names.